When a user opens a file that is not a valid document (for example, a picture renamed to the document extension) and agrees to open it anyway, the window takes that file's name. The next Save then writes a document over the original bytes and destroys them. Such a file should open as an untitled, unsaved document, so that Save asks for a new name instead.

Right now readDocumentFile always sets fileName_ to path and clears the modified flag once reading succeeds. That includes the case where askOpenInvalid was answered Yes. The data read from such a file is not that file, yet the window treats it as if it were, so a plain Save overwrites it. To fix this, the question object has to remember the user's answer. docQuestions_t will record it in askOpenInvalid and expose it as openedInvalid(). Then readDocumentFile can branch on that. When the answer was Yes, it clears fileName_, assigns a fresh untitledNumber_ from params().untitledCounter, and marks the items modified. Otherwise it keeps the current behaviour of taking the path and clearing the modified flag.

Marking the document modified matters because the user's content is not stored anywhere under a real name. I also need to check that this file does not end up in the reopen list; the caller probably adds paths there, so that code still needs a look. A test should open a fake PNG with Yes and check three things: the caption is untitled, the document is modified, and a cancelled Save As leaves the bytes untouched.